The gfx tests build on one text-test header, and that header has become a catch-all. It holds a do-nothing subclass of Program with eight empty section and variable overrides, and a helper that calls built-ins taking an argument count and an array of pointers. Any other test that wants a bare program, or wants to call such a built-in with plain values, must include the text header or copy this code. I want the bare test program and the varargs calling helper to be shared test support, with a name that says what the helper does. Existing tests should keep checking exactly what they check now.

Today `TextTestProgram` derives straight from `Program`. It stubs out `section_init`, `section_slider`, `section_block`, `section_sample`, `section_gfx`, `section_serialize`, `reset_variables` and `enumerate_variables` with empty bodies. Then it adds the literal table, the drawing context and the `frame` helper. In the same header sits `call`, a template that takes a built-in, a `Program&` and a `std::vector<double>` by value. It builds a vector of pointers into that copy and invokes the function with the count and `pointers.data()`. The blit tests and the font/drawstr tests both pull `call` in through `using test::call`.

Neither the empty overrides nor `call` has anything to do with text. Other tests need a plain program too, and they should not have to depend on the text header to get one. So I'll move both into the shared support header, `support/test_program.h`. `TextTestProgram` then derives from the shared base and forwards the same constructor arguments: the literal data and count, `nullptr`, 0, 0 and 16. It keeps only what is really about text: the literals, `ctx`, setting `gfx_context`, and the frame and ink helpers. The header comment should change as well, because it no longer offers calling helpers, only pixel inspection.

I'm renaming `call` rather than just moving it. A bare `call` in a header that many tests include says nothing about its calling convention. The built-ins differ: `gfx_blit`, `gfx_setfont` and `gfx_drawstr` take a count plus a pointer array, while something like `gfx_setimgdim` takes separate `double*` parameters, and these tests call it directly. A name that says "varargs" keeps the two kinds apart and leaves room for a helper for the other kind later. I could leave an alias named `call`, but that would keep the vague name around. There are not many call sites, so I'll update them all.

The helper has to behave exactly as before. Taking the vector by value matters, because the pointers point into that local copy and stay valid for the whole call. It also means a built-in that writes through an argument pointer never touches the caller's values. The count must stay the vector's size, since several tests depend on short argument lists. In the blit tests, `{7, 1}` is expected to return 0 for too few arguments, and `{7, 1, 0}` and `{-2.5, 1, 0}` echo back their first argument. In the font tests, `gfx_setfont` is called with an empty list and with one, two, three and four arguments. The return type should still follow the built-in's own, so `EXPECT_EQ` against doubles like 1.5 keeps comparing the same values.

In this blit test file the work is the using-declaration and each call site: the default blit at the pen, the mode-bit lambda, the full eleven-argument form, the failure returns, the recording case, the rotation threshold with thirteen arguments, and the overlapping-copy loop. No argument lists or expectations change. The font/drawstr file gets the same treatment, including its `drawstr` wrapper. Any other test that defines its own empty `Program` subclass or pointer-array shim is probably a candidate for the shared pieces too, and I still need to check for those.

For verification, the existing tests are the pin. Every assertion must pass unchanged: blit return values, pixel placement, filter and alpha bits, the nanoradian rotation threshold, overlapping-copy reads, and the font slot and selection checks. That shows the renamed helper passes the same count and values as before, and that the shared base adds no behaviour of its own.